When a settings edit changes the list of groups, the engine tells its listener while it still holds the settings lock. A listener that reacts by reading or changing settings, for example by calling back into the engine, can deadlock or stall other threads. The group-list event should only go out after the lock is released. Every path that changes settings, including applying a whole new settings object, should behave the same way.

Today `UpdateSettings` takes `settings_mutex_`, applies the change to a copy, and calls `Commit`. `Commit` compares the groups before and after, installs the new snapshot, saves the file, and calls `events_.OnGroupListChanged()` directly, so the listener runs under the lock. `ApplySettings` takes the same mutex and calls `Commit` itself, so it has the same problem. If the listener calls back into something that locks `settings_mutex_`, it blocks on a lock its own thread holds. My plan is to have `Commit` only report through an out-parameter whether the groups changed. `UpdateSettings` then does its work inside a scoped block and raises the event after the guard is gone. `ApplySettings` becomes an `UpdateSettings` call whose change replaces the whole settings object, so it gets the same ordering for free.

Edge cases. If the save fails, `Commit` returns the failure. It probably sets the flag before saving, and then the event still goes out after the lock drops. That should be checked. A change that fails before `Commit` runs returns early, and no event fires. The download queue follows the same idea of sending events with no lock held, so `RowsChanged` moves out of its locked sections. A test should register a listener that calls back into a settings command, and confirm that it neither deadlocks nor fires when the groups are unchanged.